When a message server already holds its full quota of connections from clients that connect and never send anything, the next client is not served until one of them closes, so a handful of idle or stuck peers can block everyone. A new client should be answered promptly even then. To keep the connection count bounded, the oldest idle connection should be closed, and the server should log that it reached its limit.

Today the server stops accepting once it holds `MsgServer::maxConnections` connections. It waits for a slot to free up, which it tracks with the `slotFreed_` eventfd. The old vmpropd test even asserted this queueing: a client beyond the cap timed out until a silent peer closed. So a peer that connects and says nothing holds a slot for the whole request timeout. Refusing the newcomer would still let idle peers lock out real callers. Closing the newest connection would punish exactly the client most likely to be live. Evicting the oldest connection favours fresh traffic and still bounds descriptor use. I am also moving request handling onto worker threads, so a silent peer no longer stalls the accept loop. The listening socket becomes nonblocking, and accepting pauses briefly on a descriptor shortage instead of spinning. Drop traces are rate-limited so a flood does not flood the log.

The new MsgTransportTest case should pin down the behaviour itself. It opens exactly `maxConnections` silent clients. A "ping" must come back with status 0 in under 100 ms. The oldest silent socket must become readable within a second and read EOF. The newest must still be open and unreadable. After `stop()`, a level-1 trace containing "at its limit of" must exist.